A disabled skinned button can look exactly like an enabled one. This happens when the skin names one of the button's enabled pictures (normal, hover or pressed) as its disabled picture. Users then cannot tell the button is unavailable. Such a button should appear dimmed, as it already does when no disabled picture exists.

Today CStateButton draws a disabled state's normal picture dimmed in two cases: no disabled picture is given, or the skin lacks it. Any other disabled picture is drawn as it stands. Some skins reuse an enabled picture for the disabled slot. That is a real picture, so it is drawn undimmed, and the disabled button is indistinguishable from the enabled one. I want to treat that case like a missing picture and dim it. I considered asking skin authors to supply proper disabled art, but that leaves existing skins broken. A check in the drawing path covers every skin.

The check probably compares the disabled picture's identity, likely its id, against the normal, hover and pressed pictures of the same state. Whether the other state's pictures should also count is something I still need to look at. The file's header comment describes this fallback, so I will extend it with the third case and rewrap it.

A test should cover these cases:
- A disabled picture equal to the normal picture is dimmed.
- The same holds when it equals the hover or pressed picture.
- A distinct disabled picture is still drawn undimmed.
- Both the off and on states behave this way.